The tool can already produce monitoring configurations for Telegraf, Home Assistant and mbpoll, but the main window gives no way to reach them. An operator who has found a sensor's port, baud rate and address then has to type all of that again by hand. I want an export entry in the tools menu, next to the recording and trend actions. It should open a dialog that is already filled in from what the window shows: the chosen line and its device, the line format, the network servers, and the sensors being polled or watched. The names the operator types there should go into every saved file.

Right now frmmain builds its extensions in createExtensions: the scan launcher, bus watch, line health, line settings, network ports, language, recording and trend. It groups their actions into toolMenu_, and retranslate passes on to each part. Nothing hands the window's state to the handover files. The operator's line choice sits in Combo1 and Combo2, the format in shownFormat(), the servers in networkPorts_->servers(), and the devices in services_.devices. That is the gap.

I'll add a HandoverPart member, declared in the header next to the other parts. The part should not reach into the window itself, so I give it two callbacks. The first builds the line on demand through HandoverLineFor. It takes the port number, which is Combo1->listIndex() + 1 (the same offset choice() uses), the baud from Combo2 with shownFormat(), the servers, the settings folder and the devices, plus a note out-parameter. The dialog can then explain when no device stands behind the chosen port. Building the line lazily means it reflects the window at the moment the dialog opens, not when the window was set up. The second callback returns the sensors. The action goes into the third menu group after trend_, and handover_->retranslate() joins the others so the menu text follows the language.

The sensor list depends on the bus watch. While busWatch_->running(), I take every address in its tally, because that is what the operator is looking at. Otherwise I take the single polled address from Combo_Addr(2). I need to check what toInt() gives for an empty or non-numeric field; it is probably 0, and that may deserve a guard later. For now every sensor gets SensorCatalogue().toolsOwn() as its model, with DefaultSensorName as the starting name, and the operator can rename it in the dialog.

The test should trigger the action by its object name on a rig opened on COM3 at 19200. It should check that the dialog shows a local serial line with setup "19200 8N1" and one sensor at the polled address 17. It should check that the note mentions COM3 when no device is found. A name typed with quotes and CJK characters should reach every preview, and the saved files should equal the previews byte for byte.